Two of the benchmarks time their work the same way. Each keeps its own copy of a loop that runs one workload per benchmark iteration and adds up the thread's CPU time for it. The copies can drift apart, and any fix has to be made twice. I want that measurement written once and used by both benchmarks. What they report must not change.

Right now the comb benchmark and the later benchmark each declare a local `cpuSeconds` set to 0.0. Each then runs `for (auto _ : state)`, and in every iteration it reads `threadCpuSeconds()` before and after calling its `oneSecond` lambda and adds the difference. The copies match word for word. Only what happens afterwards differs. The first turns the total into a core percentage per second of audio using `state.iterations()`, `blocksPerIteration`, `subBlock` and `sampleRate`. The second divides by `state.iterations()` to get `core_percent`. I'll pull the loop into a small template in the anonymous namespace, next to `threadCpuSeconds`. It takes the `benchmark::State` and the work callable and returns the summed seconds, so each call site becomes a single const initialisation. I template on the callable rather than using `std::function`, so the timed call gets no extra indirection or allocation.

I'll take the work by non-const reference, because the lambdas may capture state they change. The warm-up calls (three in the first benchmark, one in the second) stay outside the helper. That keeps them out of the timing exactly as they are now. Each timer read still brackets only the work call, so the loop's own bookkeeping stays untimed. No test beyond the benchmarks themselves is needed. Both should report the same counters as before.